When the client waits on the server, whether a sign-in still connecting or a screen waiting for records that never arrive, the window stops answering. The desktop may flag it as hung, and closing it or sending SIGTERM does not end the program promptly. The program should quit within two seconds, whatever the server does.

Today the interface thread blocks inside the server waits. WaitForArrival polls until the data comes, the connection drops or the limit of about 30 seconds runs out, and nothing drains the window system's events during that time. The close event and the quit both sit unread, and parts of the window that get uncovered are never redrawn. I want the waits to call back into the window layer every few milliseconds. So this header gains PumpWhileWaiting, which takes events in without dispatching input to the screens. It notes a close or SDL_QUIT as a quit, redraws exposed or resized parts from the back buffer, and clears held keys on focus loss. It also gains HideRenderWindow, so the window can vanish first while shut-down finishes behind it. I keep input out of the pump because a screen reacting to clicks in the middle of a wait would probably re-enter code that is already running.

Start-up has to install the pump after the window exists, and it has to resume waits and forget missing records. Shut-down ends all waits, cancels sign-in attempts and hides the window before anything else. A pump that gets called before the window or the event system exists should just return the quit flag. An end-to-end test under Xvfb should check that SIGTERM and a window close each end the process within 2000 ms, both while connecting and while a screen waits.